The web view answers HTTP well enough, but its WebSocket side and its choice of whom to answer are loose. A client can announce a huge frame or a long fragmented message. It can hold a session without ever answering pings, or flood pings without reading the replies. One address can take every slot. Pages served under a foreign Host name, or opened from a foreign Origin, are served like our own. The view should hold against all of this and keep answering everyone else. The names it answers to should be settable with `hosts` and `origins` under `[web]`.

Today this test file only probes the plain HTTP side. It covers serving and refusing routes, metrics, a flood of 200 silent clients, and a huge head. Its `connectTo` opens every socket from 127.0.0.1, and the flood test counts on the 64-connection bound alone. The server is getting more bounds: a per-address cap, a bound on client frames and messages, idle dropping of WebSockets, and Host and Origin checks. The tests have to pin each of them down from outside, through raw sockets, because curl cannot send broken frames.

The first thing that breaks is the silent-flood test itself. With a per-address share, 200 sockets from one address would be refused for the wrong reason. Loopback is a whole /8, so I give `connectTo` a `from` argument and bind the source to 127.0.0.`from` before connecting. The flood then spreads over eight addresses and still tests the global bound. The same helper lets the idle test take slots from 127.0.0.2. It holds 16 and expects the next connection from that address to get a 503, while curl from 127.0.0.1 still gets 200.

For WebSockets I need a raw client that does a handshake with a given head and sends arbitrary bytes. It should read frames, report whether the peer closed, reset the connection, and shrink its receive buffer. That belongs in a shared support header, because the bridge test wants it too. Every handshake must now carry a Host the server accepts, so the fixture gains `hostLine()`, along with `idleTimeout_` and `access_` passed through to the options.

The slot test opens 80 sessions, more than there are slots. It ends them in turn four ways: the client's close, which the server echoes; the client simply going away; a reset; and an unmasked frame that makes the server drop it. If any path leaks its slot, later handshakes fail. The test waits for `webSocketClients()` to reach zero and then checks that `/metrics` and `/` still answer. The bounds test sends a head announcing 64 MiB and expects a 1009 close before any payload. It also sends three 4000-byte fragments and expects 1009 once the message passes its bound. Finally it floods pings at a client with a 4096-byte buffer that never reads. The send loop asserts against a deadline so the drop is shown to happen during the flood, not later for another reason. An unmasked frame gets its own test with 1002.

For access, every route under a foreign Host gets 421 with "not served under that name". The accepted names are the listen address, localhost in various cases and with a trailing dot, and a configured name with or without a port. 127.0.0.2 is refused even though it is loopback, since it is not the listen address. No answer may carry Access-Control-Allow-Origin. For /ws, foreign origins, "null", and a look-alike that only starts with our address get 403. Our own origin and the configured one get 101.

The idle test sets a 3000 ms timeout. It answers two pings to show that a responsive session stays, then stops answering and expects one more ping followed by a close. The waits are bounded generously so that slow machines do not flake.